When I run `calc` with a site, the output gives Kestrow's results, the site analysis and the cross-check side by side. It never says which embedment, beam length, lagging and deflection to actually build on the chosen design basis, so I have to work that out by hand, and on "both" I have to pick the larger figure myself. Please make `calc` open with the design to build, in the table, in the JSON and in the calculation sheet's summary, and say which method each value comes from. Also, a single design should not run the site analysis more than once.

Right now the output writers each work from the wall on their own. `WriteCrossCheck` calls `CrossCheckOf(wall)` inside itself. `WriteChecks` gets the wall, the error, the site analysis and the basis, and calls `DesignChecksOnBasis`. The sheet's summary is built from the wall alone. So every section derives its figures separately. Nothing puts the governing values together in one place, and the site analysis is probably made more than once for a single `calc`. The plan is to compute the design's results once, with the basis, the checks and the design to build, and hand that same object to every writer. `WriteChecks` then only needs `tDesignResults`, `WriteCrossCheck` takes the check it is given, and `BuildCalculationSheet` takes the results as well.

In the JSON, the design to build must be the first key, and its members must come in a fixed order: basis, Shape, Fy, S, B, Embedment, BeamLength, OrderLength, LaggingKind, LaggingSize, Deflection, DeflectionFixity, checks_ok, source. A plain `nlohmann::json` sorts its keys, so the test has to parse the output as `ordered_json` to check that order. `source` records, per value, which method won. The table prints the same thing first under "Design to build", before "Inputs".

The default design on W12X72 is a good test case because the methods disagree. On "both", the site analysis needs 18.22 ft of embedment against Kestrow's 15.72 ft, so embedment, beam length, lagging (0.875 in steel plate) and deflection all come from the site analysis. Deflection there is fixed at the toe, 5.141 in, and OrderLength is 31 ft. The site analysis also fails on bending, with a stress ratio of 1.095 against 1.000, so checks_ok is false. The test should compare the design's values with `site_analysis` in the same JSON rather than repeat every number. It should also pin a few exact table lines, so the formatting and the "site analysis" attribution can't drift.

Edge cases. On a "kestrow" basis, the design must take Kestrow's own BeamLength and MaxDeflection, fixed at the excavation line. The lagging is then 0.625 in, from "5/8 inch Steel Plate", and checks_ok is true. A failed calculation (ShapeIndex=-1, exit 1) must have a null design, not one built from leftover results. That matches how the checks already print "(none: the calculation failed)".

To hold the count at one analysis per design, I want a counter of site analyses made, readable from the tests, which I'm calling `SiteAnalysesMade`. The cases: `calc` and `calc --json` make one each, and a three-line batch makes three. `design` makes two: one for the search and one for the design to build with the lightest shape, which is a different design. These tests run `RunCli` in-process with the catalogue from the build folder. They don't spawn the program, so the counter delta can be read from the same process.

On the sheet side, the summary section should open with the design to build. The existing test comparing sheets with and without a site then has to skip the first section, because the summary now differs too. A sheet built from the results of a Calculate must make no analysis of its own, which the counter can confirm there as well.